When the core ends while the dashboard is still running, the dashboard is not given a bounded chance to take its page down. Taking the page down writes the page's storage, so that state can be lost. The core should wait a limited, configurable time for this before ending the dashboard.

AppSettings already holds the dashboard timings: dashboardLinger for how long a hidden dashboard stays, handOverWait for the list hand-over, and dashboardAnswerWait for the window request. None of them covers the core's own shutdown. When the core ends, it needs an upper bound on how long it waits for the dashboard to take its page down, because that step writes the page's storage. I don't want to reuse dashboardAnswerWait, because showing a window and flushing storage are different jobs. A shared 2000 ms value would either cut the write short or stretch the answer timeout. So I'm adding a separate dashboardEndWait with a default of 5000 ms. While I'm in this struct, I'll also reword the comments on the neighbouring fields so each one states its timing clearly.

The new field only works if the settings reader knows about it. I'll register it under the key "dashboardEndWait" next to the other duration keys, so users can override it the same way. The shutdown code that actually waits still needs a look to make sure it reads this value and ends the dashboard once the time runs out. A test should check two things: the default is 5000 ms, and a configured "dashboardEndWait" is parsed into the field like the other durations.